The main window is hard to use in several everyday ways. On a small or scaled screen the search form, with its fixed layout, can push "Suchen" and "..." out of sight. Large counts in the status bar are not grouped and can be cut off. When searching is not possible, nothing says why. Escape does not stop a run. Common keys such as F5, F9, Ctrl+Shift+S and Ctrl+Q are missing. Delete ignores the trash setting. The sort dialog and the column header disagree about the current order. Our own icons are unreadable on dark themes. The window should handle all of this properly.

Today the frame sizes itself from the search form's `TemplateSize()`, a layout fixed in dialog units, and clamps the result to the screen. The form pane gets a height that comes from that template. On a narrow window, or on a 1920x1080 screen at scale 2 (about 960x508 once the title bar is taken off), the form cannot reflow. Its buttons end up outside the pane's visible part, or the pane eats the result list. The form is moving to a flowing layout, so the frame should ask it `heightForWidth` for the current viewport width. The splitter's first pane should follow that height, at least 186, whenever the window changes size, and the results should keep at least 100. I wrap the form in a scroll area. The tests then require that its scroll bars never show at 1280x900, 1024x700, 800x600 and 960x508, and that both buttons lie inside the viewport and inside the frame.

Fitting on every resize must not undo a choice the user made. Once the user moves the form bar with the split command, that height stays through later resizes. Moving only the error pane's bar does not count as a choice. This is subtle enough that I pin it down separately. After a move of the error bar, the form still refits and grows when the groups stack at 800x600. After a move of the form bar, the height stays the same at 1280x900 and at 1024x700.

The status panes currently have fixed widths. I turn those into minimum widths so a pane can widen for a long number. Counts are grouped like sizes, so "1.234.567" and "12.345", and the progress step reads "12.345/20.000". When the start directory does not exist, the message pane says why Suchen is disabled. It goes back to "Bereit" once the path is valid. After a cancel, the pane reports how many hits came in before the search stopped.

The commands get a menu of their own, "Suchen" with Suchen and Abbrechen. That moves View and Help to indices 3 and 4. F5 starts a search and Esc cancels a run. Esc must ask the same question as the cancel button, with No as the default, wherever the focus is. Without a run it must do nothing, so a stray Escape never opens a box. Delete is the tricky key. It should trash, or delete outright when `[Optionen] Papierkorb=0`. It must live on the result list with `Qt::WidgetWithChildrenShortcut` and never on the frame, or it would steal Delete from the text fields. The other action gets no shortcut. I test both settings through a temporary profile file.

Sorting has two entry points that do not share state. A header click sorts, but the dialog then opens with its old keys. The dialog sorts, but the header keeps a stale arrow or none. I make the dialog open with the order the header produced. In the test, two clicks on the size column give "Dateigröße in Bytes" descending. After the dialog's sort, the header shows the arrow of the dialog's first key.

For icons, `CommandIcon` picks a light variant from our own resources when the window colour is darker than the text colour. Theme icons stay as they are, so that test skips when the desktop provides "edit-cut". A few smaller points also get tests. The focus starts in the file-names field. New now resets the directory to the home path instead of leaving it empty, so the existing New-during-a-run test changes to match.